The progress benchmark compares a run with no display against a run that draws the window. It still depends on the old way of wiring a conversion: it installs window services globally before each run, takes the kind keys from the controller, and default-constructs the controller. The conversion runs no longer work that way. They now receive their services, the legacy source reader and the run report from the caller. The benchmark needs to build and measure the same two variants again, with every kind selected, so the progress cost stays comparable.

Today RunOnce builds a fresh database, marks every key from TClassesConversaoController::Chaves() with "=S", default-constructs the controller and times FEfetuaConversao. It measures both wall and CPU seconds. main alternates the two variants by (k + r) % 2. Before each run it calls WindowServices::Install, passing either the silent services or the real window services, and it uninstalls them at the end. This reliance on process-wide state no longer matches the controller. The CLI and the main window now hand the controller a WindowServices, a dbase::Engine for the legacy tables and a RunReport. The list of kinds now comes from the shared kind table, which gives each kind a name and a key, and no longer from the controller.

I'll make RunOnce take a WindowServices& next to the bar and label. Inside each run it will build a local dbase::Engine and a RunReport, then construct the controller from the services, engine and report. The selection comes from Tipos(): every kind's key, followed by "=S". In main, each branch passes its own services straight into RunOnce, either silent or windowServices, so the Install calls and the final uninstall go away. I could keep a long-lived engine and report across rounds instead. Building them per run is better: it mirrors the fresh database and means no source remarks or counts carry from one timed run into the next.

The pairing has to stay exactly as it was. The silent services go with plainBar and plainLabel and record into best[0]. The window services go with the real bar and label and record into best[1]. A quick check should confirm that every kind from the table is selected and that the run still reports ok. It should also confirm that the printed table still has its two rows. The Chaves() helper may now be unused elsewhere, and that still needs a look.